Everything under the device/ headers is one flat pile. The 1-Wire transport, the simulator and the reader engine all sit together, and the engine and device classes still carry the old "TThermocron…" spellings. The status images have names like ThermocronStatus and ThermocronStatusBig that say nothing about the chip. I want the headers grouped by layer and the types and image fields named after what they are, so callers read clearly. This benchmark must keep building and measuring the same thing.

This benchmark times a simulated download two ways. One path is the full reader engine driven by virtual timers. The other is a plain loop of page reads against the same pages. The per-page difference between the two is reported as the engine's own CPU cost. Today it pulls engine_timer.h, port_setup.h, sim_network.h, sim_time.h and thermochron_reader.h from device/. It constructs a TThermocronReader and takes the ROM words from engine.Images.ThermocronStatus.ROM.

The reorganisation moves the simulator headers to sim/ and the engine pieces to reader/. The engine becomes ReaderEngine in reader/reader_engine.h, and the DS1921 status image becomes Images.ds1921. The image keeps the same nine-element ROM array, so the span-of-9 then first<8>() conversion stays correct unchanged. This file only follows the renames: the include paths, the engine type, and the one image field. The constructor arguments, DLLLoaded, SelectPort, SetOverdriveAllowed and ReadPage keep their signatures, so the measurement is untouched. Keeping the old names alive as aliases would be less churn, but it would leave two spellings in use, so I am updating every caller directly. That means the other benchmark, the fuzz target and the CLI session and scan code as well. The scan code also needs the ds1922 rename. The check is simply that everything compiles and the benchmark counters still come out sensible.